The Reachability watcher lives outside the platform layer and sits in the global namespace. Everything else the app delegate relies on, such as the application, notification center and run loop, is reached as part of the `ui` platform code. This class is the one exception. It is included from `Classes/` and named without a namespace, as are its status values and its notification name. Reachability should move into the platform layer alongside its siblings, under the same namespace, so that callers name it consistently and no bare global names leak. Behaviour must not change.

Today the delegate includes "Classes/Reachability.h". It uses `Reachability`, `NotReachable`, `ReachableViaWiFi`, `ReachableViaWWAN` and `kNetworkReachabilityChangedNotification` as globals, while its other collaborators all come from the `ui` namespace. The class is clearly platform code. Its implementation already leans on `ui::RunLoop` and the notification center, so it belongs in Platform and inside `namespace ui`.

I'm moving the header and source under Platform and wrapping both in `namespace ui`. Inside the implementation, the `ui::RunLoop` qualifiers then become plain `RunLoop`. The alternative is a `using namespace ui` or a set of using-declarations in the delegate source. That would hide where the types come from and undo the point of the move. So in the delegate I qualify each use explicitly: the notification name in `addObserver`, the return and parameter types of `makeWatcher` and `watch`, the `objectAs<ui::Reachability*>()` cast in `reachabilityChanged`, and the case labels in `updateInterfaceWithStatus`. The header's member fields `hostReach` and `internetReach` and its private declarations change to match, as does its include.

The reachability unit tests are a different matter. They refer to the flag and status names constantly, so there a `using namespace ui::ReachabilityFlag` plus a handful of using-declarations keeps them readable. The delegate tests just need the qualified class, status constants and notification name. While I'm in the implementation, I'll tidy a few things. A doc comment sits on the wrong function and should go back above `lookUpRoute`. `NLMSG_OK` compares a signed byte count against the unsigned header length, and that likely trips sign-compare warnings once the file builds under the platform target's settings. I'll replace it with a small helper that checks the remaining bytes and the message length without mixing signs.

One edge case to keep in mind: the notification's payload is looked up by type via `objectAs`. Poster and observer must both name the same `ui::Reachability*` type, or the lookup returns null and the delegate logs the invalid-parameter message. The delegate test posting a loopback watcher and expecting `internet` to become true pins that down. The status-table test pins the case labels, including the out-of-range values 3 and -1 that fall to the default branch. I should also check the build files for the moved sources.